Teachers can print a class overview, an exam's result list and a student's grade overview, but they have nothing to hand back to each student after an exam. They want per-student result slips, one for each participant, cut apart from one sheet. Each slip names only its own student and also shows the class average and grade distribution. Absent students should be included only when the teacher asks for it.

The localization interface lists plain labels through the X-macro list that ends at distributionLabel, and it declares formatted strings as virtual methods such as poorResultsWarning and examSubtitle. The slips feature needs new texts. Some are fixed labels: the button and dialog label resultSlips, an includeAbsentStudents option, absentResult and notGradedResult for students with no points, and countRow for the distribution table. Those go into the X list, so every locale gets them the same way the existing labels do. Others take arguments and word order can change between languages, so slipsTitle, slipResult, slipPoints, slipGrade and classAverage become pure virtual methods that take string_views.

Because the methods are pure virtual, every locale class has to implement them. The German class does. I still need to check whether any other locales exist. The ExamView button, the report builder and the dialog (which now passes a choices object) change alongside this. A test should pin the German output, for example slipPoints("12", "20") giving "12 von 20 Punkten".